Result tabs change size while their pages load. A loading tab shows a 16×16 mark, but once the page is in, the mark is cleared and the tab has no icon, so the tab shrinks. New tabs likewise start without an icon and grow when loading begins. The tabs should keep the same size whether a page is loading or not, so the tab bar stops jittering.

Today ResultTabs::addPage adds each tab with no icon. showLoading sets m_loadingMark while a page loads and sets an empty QIcon when it stops. A null icon takes no room in the tab, so the tab's width changes each time loading starts or ends. I could fix this with a fixed tab width through style or size policy, but that would fight the text-based sizing. The simpler fix is to keep an icon there at all times. I'll add a transparent 16×16 icon to Glyphs next to loading(), drawn with the same draw helper so its size matches. ResultTabs will hold it as m_blankMark, the header gets the new member, and both addPage and the not-loading branch of showLoading will use it.

This breaks the existing test, which checks tabIcon(2).isNull() to detect the end of loading, because the icon is never null now. The test should instead compare the tab's 16-pixel image with Glyphs::loading() while loading, then wait for that image to change. That pins down the loading mark, and that it is replaced.